The HD and DV50 decode-pool workers each carry an identical copy of the per-frame settings, the segment limits, and their SetFrame and SetSegments code. The two copies can drift apart. Both decoders should keep this state in one shared place so it is maintained once.

Right now HDDecoder and DV50Decoder each declare SetFrame and SetSegments and hold their own flip_, bitsPerPixel_, scale_, fullSize_, maxQuality_ and firstSegment_/lastSegment_, with the same defaults: 24 bits per pixel, scale 1, segments 0 to 26. DV50Decoder::SetFrame ignores its reserved argument, and DecodeRows puts the segment range back to 0..26 after each call. The only real difference between the two classes is the work memory, HDBlockWork versus DVBlockWork. I'll move the settings and both setters into a base class, BlockDecoderSettings, with the fields protected so each DecodeRows can still read them. Its SetFrame and SetSegments are defined once, next to the DV block code. I'm choosing a base class over a member struct so that the pool and the callers keep calling SetFrame and SetSegments on the decoder exactly as they do now.

Each decoder keeps only its own work member, renamed m_work to match the new m_ prefix. Every DecodeRows body then has to switch to the m_ names. Its reset of the segments to 0..26 after the call must stay where it is. The HD DecodeRows and the HD SetFrame and SetSegments definitions probably need the same edits and still need a look. A test should pin down that after SetSegments, the next DecodeRows decodes only that range and the call after it decodes whole rows again. It should also check that the defaults still apply before SetFrame is first called.